The crash handler still includes the automation header from its old "core" location and names its re-entry flag with a "g_" prefix. That no longer matches the project layout or naming style. The file should follow the current include path and convention, with crash handling behaving exactly as before.

This file is the unhandled-exception handler. OnUnhandledException uses InterlockedExchange on a file-local volatile LONG to make sure only the first fault writes a report. A second fault, whether from the report code itself or from another thread, calls TerminateProcess with code 3. The file still includes "core/automation.h", and the automation header probably now lives under "base", so that include has to follow it. The flag is called g_crashing. It sits in an anonymous namespace and is not really a global, so the "g_" prefix is misleading and probably against the naming style used elsewhere.

I will update the include path and rename the flag to crashing. Its only use in the handler moves with it, and the comment about a second fault ending at once stays. Nothing about the behaviour changes, so the real check is that the file builds against the new header location. It is also worth searching the project for any remaining includes of the old "core" path.